The CLI info-command tests create and remove their own scratch directory, named only by the process ID. Other test suites each carry a separate copy of the same temp-directory and file-writing helpers. The suites should share one way of getting a scratch directory that is always cleaned up.

Right now InfoCommand sets up its own directory in SetUp: the system temp path plus "tarnwick_cli_" and the pid, created with create_directories and deleted in TearDown with remove_all. The picture-command tests use mkdtemp. The shell tests and the test-picture helpers each define their own TempDir, and ReadBytes and WriteBytes are defined more than once. A shared testfiles helper now gives a TempDir built on mkdtemp, whose destructor reopens directories a test made read-only so that everything can be removed. I want this fixture to hold a test::TempDir member and keep dir_ as a const reference to tmp_.Path(). Then the existing uses of dir_ in Write and elsewhere keep working without edits. That reference depends on member order: tmp_ has to be declared before dir_, so it is built first and is alive when the reference binds.

PudBuilder and RecordingSink now come from the test directory rather than from pud/, so the includes move and testfiles.h is added. This change gives the fixture a scratch directory from mkdtemp in place of the pid-named one. The info tests should pass as they do today, and ideally nothing should be left behind in the temp directory afterward.